The program cannot tell whether a data file on disk still matches what it read earlier, short of reading the whole file again. Startup is meant to read the profile's data file ahead, while the program's own tables are still being set up, and then use that read only if the file has not changed since. This needs a cheap way to identify a version of a file, and a way to get the current time on the same scale that file times use.

Right now the platform file layer can open a regular file with limits, read it in pieces, close it, and read a whole file. It keeps nothing that identifies which version of a file was read. Comparing contents means reading everything again, which defeats the point of reading ahead. What cheaply tells two versions apart is what fstat and stat already return. The device and inode number change when a file is replaced by an atomic write. The size, and the modification and change times to the nanosecond, change when a file is written in place. I put these into a small struct with a defaulted equality. I fill it from one shared helper so that the open-file path (fstat) and the path lookup (stat, which follows links) cannot drift apart. Each call returns nullopt when the stat call fails. The times are stored as nanoseconds since the epoch in int64, built from st_mtim and st_ctim.

I also add a realtime clock reading in the same nanosecond units. That probably lets a caller notice a file whose times are too close to now to be trusted, since a same-tick rewrite could leave its times unchanged. Tests should check several things. Two stats of an untouched file compare equal. Rewriting the file in place or replacing it through a rename changes the version. A missing path gives nullopt. The value from the clock reading is in line with a freshly written file's modification time.